The PNG encoding benchmark is misleading now that encoding can be spread over several threads. It times CPU time, and it includes the one-time creation of the test photo by ImageMagick. It also never shows how fast encoding is on a single core, which is how each process of a batch spread across the cores runs. We need both figures, measured honestly.

Right now BM_EncodePng calls Photo() inside the timed loop. The first call writes the photo through ImageMagick, so the first iteration pays for that. The benchmark also reports CPU time. The encoder can now split the image into strips and compress them on several threads, so CPU time only counts the calling thread, or sums the threads, and says little about how long the caller waits. I'll warm Photo() before the loop. I'll mark the multi-threaded benchmark UseRealTime, so the milliseconds reflect the wall-clock time a user sees.

I'm adding a second benchmark that forces the encoder to one thread with SetPngEncoderThreads(1) and resets it with SetPngEncoderThreads(0) afterwards. Other benchmarks in the binary, and the default for later runs, should not inherit the single-thread setting. For this one, CPU time and wall time should roughly match, so default timing is fine. Both report items processed as iterations times the pixel count, so the throughput figures can be compared directly. The PNG encoder tests cover correctness: identical output for one and three threads, and size close to libpng's. The benchmarks only need to measure.